In the info window, the Visit Website and Send Email buttons are always 130 pixels wide. When a translation's caption needs more room than that, the text is cut off. The buttons should grow to fit the widest caption, widening to the left while keeping their right edge. The header label beside them should shrink to keep the same gap. The installer window's button column has the same problem and should behave the same way.

Right now InfoWindowPlaces works only from the inner size. It puts both buttons at w - 140 with a fixed width of 130, and makes InfoLine w - 180 wide. That leaves a 30-pixel gap before the buttons and a 10-pixel right margin. LayoutInstallerWindow hard-codes the same numbers for WebsiteButton, EmailButton and InstallButton, and the InfoLine and InstallProgress widths depend on them. Nothing looks at what the caption needs.

I'll add one shared helper that returns the larger of 130 and the width each button's caption needs. It can ask the platform with widget_need_width. Both windows then use one column width. I'm passing that width into InfoWindowPlaces rather than measuring inside it, so the function stays a pure calculation that the table test can drive. The button x becomes w - 10 - width, and the header becomes bx - 40 wide. With 130 this gives exactly the old places, so the existing cases only need the extra argument. The tiny 30 x 30 case still produces negative values, which are passed on as before. The header comment and the declaration need updating. A new test case at 900 x 400 with 187 should put both buttons at 703 and give InfoLine a width of 663.